The dictation status check reads the model's "verified" marker file next to the model. If something other than an ordinary file sits at that path, it misbehaves. A folder there can make the status throw. A FIFO can hang the status call indefinitely. An oversized file gets read in full. The status should treat any of these as "not verified" and return promptly. Only a small regular file should count as a possible marker.

Right now `marker_matches` opens `engine.verified_marker_path` with a `std::ifstream` and pulls the whole thing in through `istreambuf_iterator`. After that it only checks `in.bad()` and `valid_utf8`. That stream open gives me no way to refuse non-regular files. Opening a FIFO with no writer blocks. A directory can open on some platforms, and then reading from it fails in ways I'd rather not rely on; the status could throw. Nothing limits the size either, even though a marker is only a digest line and a millisecond timestamp. The desktop settings reader has the same `ifstream` pattern, and I'm replacing it with a regular-file reader. I'll mirror that approach here rather than try to patch the stream checks.

The plan is to open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO can't block the open. Then I `fstat` the descriptor and require `S_ISREG`. Doing the check on the open descriptor rather than on the path means I test the exact object I read. The read loop retries on `EINTR`. A read error, or total content over 4096 bytes, gives `nullopt`, and the descriptor is always closed. Unlike the settings reader, I add the size cap because a marker has a known small shape. After that, `valid_utf8`, `split_lines`, the sha256 comparison and the mtime comparison stay as they are. Tests should cover a directory and a FIFO at the marker path, and an oversized marker, each reporting "not verified" without hanging. A normal verified marker should still match.